Carrying the year forward fails when the current year's database has no price index table. This happens with databases made before the table existed that the desktop program has not opened yet. The carry forward should just skip the price index in that case and finish normally, instead of aborting with an error.

copyPriceIndex reads the price index from the current year's main connection and then from the next year's database. It copies over the months the next year lacks. It already tolerates a missing table in the next year: a read error with code kTableUnknown is turned into an empty DbError, and the copy is skipped. The read of the current year has no such tolerance. An older database that never got the table therefore returns the error, and the whole carry forward stops. That is the bug.

The fix is to give the current-year read the same kTableUnknown check. With no table there, there are no hand-added months to pass on, so returning success is correct. I am not creating the table here, because adding it is left to the desktop program. The comment needs updating to cover both sides. A test should run the carry forward with no table in the current year and expect success. It should also check that other read errors still propagate, and that the case with a table in both years still copies only the missing months.